Under AddressSanitizer the object arena catches too little. Writing past the end of an object lands silently in a neighbour. After release, the rounding padding behind the object stays addressable. Chunks parked in the pool for reuse can be read and written freely. The fast allocation path also lacks a check the slow path has: a byte count near SIZE_MAX wraps when rounded and gets a tiny block instead of std::bad_alloc. Sanitizer builds should report these errors the way the heap does. Callers also need a way to give pooled chunk memory back when they stop parsing for a while.

Today allocate() rounds the request to 8, adds one Chunk* header, and bumps top_ down. Under ASan it unpoisons everything after the header, and that is all. Objects sit back to back, so an overflow off the end of one object runs straight into the header of the object allocated before it. release() is documented to poison only the first `size` bytes, so the rounding padding stays live. The rounding also goes unchecked here, while allocateSlow() already rejects `rounded < bytes`. A huge request wraps to almost nothing and passes the fast path.

I want the header to grow under ASan so it also holds the object's room size. That lets release() poison the whole room without trusting the caller's `size`; release() still needs updating to read it. I also want a 16-byte poisoned redzone behind every object. Objects are handed out top-down, so that redzone falls between an object's end and the previous object's header, which is exactly where an overflow goes. The chunk pointer must stay in the word just before the object in both builds, so release() and chunk lookup keep finding it the same way. kHeaderBytes of 8 or 16 also keeps 8-byte alignment. A helper, placeHeader, writes the header and unpoisons only header plus room, and both allocate() and the big-object path in allocateSlow() use it. That keeps the two layouts from drifting apart.

Unpoisoning per object only means something if the rest is poisoned first. So a fresh chunk gets floor_ to top_ poisoned when it opens, and a big block gets everything past its Chunk poisoned before its header goes down. Pool-side, a parked chunk is poisoned beyond its Free link. It is unpoisoned again on take and before std::free. The fast path gains `room < bytes`, so a wrapped request falls through to allocateSlow(), which throws. For the pool, a static releasePooledChunks() should drain it: free every waiting chunk and reset the remembered parse sizes.

Tests, all in an ASan build. A write one byte past an object must be reported, except for odd sizes where the byte lands in padding. Any access to released room must be reported, padding included. Touching a pooled chunk must be reported. allocate() with a size near SIZE_MAX must throw std::bad_alloc. After draining the pool, later parses must still allocate normally.